Several menu commands still do nothing when chosen, and they give no explanation: opening a folder project, opening from the web, the JavaScript library picker, the snippet editors, PHP server variables, full screen preview, CSS check, File Explorer and Library focus, the extended clipboard, environment layouts, and spell checking. Each of these should say plainly that its feature is not available. Separately, the block-select command and the automatic spell-check option should behave like the other view toggles. They should flip on and off, show a check mark, and take effect in every open document editor. Block select should start off on every run and should not be remembered between runs.

UnavailableCommands() holds the action names that answer with a "not available" message naming a missing subsystem. Today it covers only Tidy and Find Declaration. The other commands in the request are still in the menus, so they look clickable but do nothing. I'll add each action to that list, paired with the feature name the user sees. Related actions share one label: the three OpenURL variants and ActStopURL all report "Open from the web", and both layout actions report "Environment layouts". That way the message names one feature, not one command. Adding entries to a table is lighter than writing stub handlers for each action.

For the toggles, ViewOptionSetting maps an action name to the bool it flips. RegisterViewOptions goes through a fixed list of names, sets each action's check mark from the bool, and binds the toggle. ActAutoSpellCheck fits this directly against SpellAutoCheck. Block select is harder because it has no stored setting. EditorOptionsFromSettings already accepts a BlockSelection argument, but the child form's RefreshEditor always passes false. So I need a global BlockSelectionSwitch that starts false, is never persisted, and is what RefreshEditor passes in. Both names then go into the view-option table and the registration loop. The existing Apply callback ends in RefreshAllDocumentEditors() for anything that isn't word wrap, so flipping either switch refreshes every document editor with no new apply code. I still need to check that the spell-check refresh actually re-runs highlighting. The header comment on ViewOptionSetting should mention both new entries and say that block select is never stored.

Nearby, the numbered bookmark commands take a Mode: 1 means toggle, 2 means go to. That mode should come from whichever bookmark sub-menu the user opened last, so I'm adding a file-level BookmarkMenuMode. It is declared extern in the header and starts at 0, and with a mode of 0 NumberedBookmark does nothing. I'm also adding an include of doctype.h here, probably because code in this file will need document type information.

For tests, I want to check that each new unavailable action produces the message with its feature name. I also want to check that ActBlockSelect and ActAutoSpellCheck start checked according to their bools, that toggling one flips both the bool and the check mark, and that an open editor picks up block selection after the refresh. The macro-manager test that is changing alongside this covers different ground, but it runs through the same everyday window setup.